In the CliStabilize test that checks following pans keeps the view on the intended path, reading the two compensation headers takes a declaration plus two byte copies. I'd like the headers read straight from each motion's comp buffer, so the test is shorter and easier to follow.

Right now the test declares two MotionCompHeader locals, before and after. It fills each with std::memcpy from the front of plain.comp and same.comp. The only uses are reading the bounds fields (boundsMinX, boundsMaxX and so on) in the pair loop. Nothing writes to them, and neither comp vector changes after FollowPans, so copying is not needed. Three lines of setup are noise next to the real checks: the body comparison past VENDRIX_COMP_COMMON_HEADER_SIZE / 4 words, and the bounds pairs. I'll bind before and after as const references to the header in place, by casting each comp.data() pointer. One declaration covers both, in the same compact style as the other tidy-ups.

The references point into the two vectors, so nothing may resize plain.comp or same.comp while the checks read them. That holds here, because the FollowPans call comes first. I still need to check that MotionCompHeader needs no stronger alignment than the uint32_t elements of comp. I also need to confirm it fits within the common header size. The assertions themselves stay the same. The test should still pin down that the body words match exactly, and that each bounds field before equals its counterpart after.